The messages tests have grown repetitive, and so have neighbouring suites. Several tests check the same behaviour from another angle: a full round trip of all fourteen texts, a separate pointer-zero test, extra refusal and budget cases that repeat boundaries already covered, and a bank-visibility check. The suite is slower to read and heavier to maintain than its coverage justifies. I want it trimmed to the cases that each pin down something distinct: pointer handling, the page and box limits, refusal messages and the 240-byte budget. No behaviour any test guards today should be lost.

The messages test file has a table-driven test, TextsWithoutEndMarkStopWithinThePageAndTheBox. It fills the whole image with one byte, sets a pointer and checks how long the shown text comes out. Next to it, PointerZeroShowsEmptyEvenWithBytesBehindIt puts an end-marked "A" at address 15 and flips byte 33 between 0 and 15. It checks that pointer 0 shows nothing and that a real pointer shows the text. The second half of that is already what the table does for every nonzero pointer. Only the first half adds something: pointer 0 stays empty even when readable bytes follow it. That fits in the table as one more row, pointer 0 with fill 0x86 and expected length 0. The comment above the cases should then say that pointer 0 is empty whatever follows it. Folding the row into the table removes a whole test and keeps the one property it alone guarded.

AllFourteenTextsRoundTripInPageOrder stores twelve messages and both callsigns, leaving message 5 empty. It checks the empty pointer, that User 2 is packed last, and that the texts show back. StoredBytesAndWhatShowsBack sits just above it and already goes from stored bytes to shown text. The empty-pointer property is now pinned by the new table row. Packing order and the full fourteen-box mapping may not be fully covered elsewhere. I want to look over StoredBytesAndWhatShowsBack closely before dropping the round trip, and accept that any gap it leaves is small.

In the refusal table, the tab case and the NUL case both test a control character in Msg 1 and expect the identical message. One of them is enough. I keep the NUL, since it is the harder input: an embedded zero byte that must not cut the string short. The rows for "%" in Msg 12 and the accented character in User 2 stay, because they cover the quoted-character form and the unnamed-character form of the message.

The budget test runs 240/0 and 239/1, which must store, and 241/0, 200/41 and 300/0, which must not. 200 plus 41 is already one byte over when split across a message and the second callsign. 241/0 repeats that same boundary in a single box, and 300/0 is just further over. Keeping 240/0, 239/1 and 200/41 still pins the exact limit from both sides and shows that the callsign counts toward the budget.

BankShowsItsSixBoxesAndLabels only checks visibility toggling in ShowMessageBank. It is the one removal that drops a behaviour outright. The toggling is simple, but I should check whether ShowMessageBank is exercised elsewhere before deciding that is acceptable. Across the project the same pruning applies to related suites. The write-command tests fold into one table that covers lost writes as well as refusals, and the settings-file and mode-control tests drop redundant rows and whole tests. The write-command test file no longer needs the messages header once the message-specific test goes.

For the tests that remain, the things to pin down are these: pointer 0 empty despite bytes behind it, texts stopping at address 255 or the box limit, the exact refusal wording for both message forms, and the 240-byte boundary including the callsign share. Each case should fail for a different reason if the code regresses.